Saving a club's entries as a LENEX file gives files that organisers' software rejects or misreads. The club appears only by its internal code. The pool length is never known for competitions that were not made from an invitation. Athletes with no birth year still end up in the file. Entries for races that are not in the invitation vanish without a word. The user also finds out the file will be empty only after choosing where to save it.

The export should ask once for the pool and for the club's LENEX name. It should refuse to write when birth years are missing, and it should say which entries were left out. There also needs to be a way to edit the club's LENEX name and nation later from the File menu.

Today SaveEntriesAsLenex checks the race number and then asks for the save path right away. The real work all happens inside a single waitFor: it builds the document with lenex::entriesDocument from the database path, the number and the bare club code, fills in the constructor block, and then either writes the archive or sets a failure string when the club has no athletes or relays. Because of that order, "no entries" only shows up after the user has already picked a file. The only club identity that reaches the document is state.club, a code. Nothing tells the writer the course of a competition the service created itself, and entriesDocument has no way to report entries it had to drop.

I want entriesDocument to take a lenex::ClubIdentity (code, name, nation) and fill a lenex::EntriesProblems with two lists. withoutYear is athletes missing a birth year, which the invitation's age groups need. notWritten is entries whose race is not among the invitation's events. Before building anything I call two helpers. knownCourse returns true at once if the competition came from an invitation (madeFromInvitation) or already has a stored course. Otherwise it loops on an input asking for 25 or 50, keeps LCM or SCM through keepCompetitionCourse, and returns false on cancel or on a database error. Looping on a bad answer is better than guessing a pool, because the course also feeds best-time lookups: RegistrationFlow now passes competitionCourse to lenex::bestTime. clubIdentity reads the name and nation from Settings (lenexClubName, lenexClubNation). It asks for the name only when none is stored, falls back to the code when the answer is blank, and saves the result with setLenexClub.

The new order is: course, club, build the document inside waitFor, then the checks, and only after those the save path. Missing birth years stop the export with a critical message, since a file that organisers will reject is worse than no file. The empty-club check moves before the path dialog. The write alone stays inside waitFor. Entries in notWritten do not block the save; they turn the success message into a warning that lists them. Long lists go through shortList, which shows the first ten names followed by "e altri N", so the message box stays readable.

I also add EditLenexClub, reachable from the File menu entry that the clubIdentity prompt text already mentions. It needs a club, so it uses clubForImport when none is set. It asks for the name, prefilled with the stored name or the code, and for the nation as a three-letter code. A blank name falls back to the code, and the nation is trimmed and cut to three characters. ImportLenexResults gets the same identity, so importResults can probably match the club by its LENEX name and not only by code. I still need to check that importResults and entriesDocument take the new signatures, and that the menu wiring exists.

Edge cases: cancelling either prompt aborts the whole export without writing anything. A failing keepCompetitionCourse shows the database error and stops. A stored name shorter than the code is still fine, because the prompt only appears when the stored name is empty.

Tests should cover several things. An athlete with a zero year lands in withoutYear, and the export then writes no file. An entry for a race outside the invitation lands in notWritten, while the rest are still written. The club name and nation from Settings show up in the document, and a nation defaults to ITA. The course is stored as LCM for 50 and SCM for 25, and is not asked again once kept.